The zip-building test helper doesn't match the project's formatting rules: the trailing comments on the entry fields are padded into hand-aligned columns, and the checksum computation in the build loop breaks its cast across lines awkwardly. Bring this file in line with the project's formatter output so formatting checks stay quiet and later edits don't produce noisy churn.

Right now ZipBuilderEntry lines up the trailing comments on flags, declaredSize and badCrc with extra spaces so they form a column. The crc line in the loop splits the static_cast across lines in a form the formatter would not produce. The other files being touched probably get the same formatter pass: reordered includes, one-statement loops broken onto their own line, parameter lists wrapped. So the cause here is layout, not behaviour. The code itself does nothing wrong.

I'll let the formatter's style decide. That means a single space before each trailing comment, and the crc assignment broken before the `=`, with the XOR continuation staying on its own line. I won't touch the logic. The crc is still crc32 over the data, XORed with 0x5A5A5A5A when badCrc is set. The size still falls back to the real data size when declaredSize is negative. Since only whitespace moves, no new test is needed. The existing zip-based snapshot tests should build and pass exactly as before.